The server's periodic work (supervision, schedules, samples) only runs when the agent listener has an idle dispatcher step. When sockets stay busy, for example during a datagram flood or many active clients, that work can starve. The process also runs with whatever soft descriptor limit it inherited, so many connections can exhaust descriptors. Periodic work should keep its pace whatever the load, and the server should use all the descriptors the system allows.

Right now periodicStep is driven by AgentListener::onIdle. That slot only runs in a dispatcher step in which no datagram arrived, so a quiet manager does the work about ten times a second. A busy one may not do it at all. The fix is to tie the work to time and not to socket silence. The dispatcher is now built with clock_ in the constructor's init list, and in createListeners I register periodicStep on it with setPeriodic at kPeriodicIntervalMs (100 ms). Registering it before the listeners are added keeps it next to what it schedules. Moving the work elsewhere means the periodicStep hook comes off AgentLinkHost and onIdle goes from AgentListener. periodicStep stays a plain member. The try/catch that onIdle put around the step goes with it. I should check whether the dispatcher's periodic path logs exceptions, or the old "step goes on" behaviour is lost.

Separately, every connection costs a descriptor. At startup, after the title line, I raise the soft RLIMIT_NOFILE to the hard limit and log both values. If getrlimit fails the result is zeros, and that is logged as such rather than stopping startup. A test should pin down that periodicStep fires on the injected clock while a channel stays readable every step.